When a sea-file library error escapes from a binding method that doesn't catch it and turn it into a located error, Python callers get a generic failure instead of `kelvaro.SeaError`. Any such error should reach Python as a `SeaError`, so callers can catch one exception type and still read `file`, `line` and `message`.

Right now the module creates `g_seaError` and exposes it as `SeaError`, documented as carrying file, line (or None) and message. Methods that catch `CResourceSeaException` themselves can raise it with a location. Any method that doesn't catch it lets the C++ exception reach pybind11's default handling. That probably surfaces as a generic RuntimeError or unknown-exception error, without the attributes callers expect. Wrapping every binding in try/catch would be repetitive and easy to miss for new methods. So I'll register one global exception translator with `py::register_exception_translator`. It rethrows the `exception_ptr` and catches only `CResourceSeaException`. It builds a `g_seaError` instance from `e.m_message.Str()`, sets `file` and `line` to None (no location is known at that point), sets `message`, and raises it with `PyErr_SetObject`.

Any other exception type falls through the translator uncaught, so pybind11's other translators still handle it. The `if (thrown)` guard avoids rethrowing a null pointer. I need `<exception>` for `std::exception_ptr` and `rethrow_exception`. Translators registered later are tried first, and errors already caught inside methods never reach this one. A test should call a path that lets a raw library error escape. It should check that the error is an instance of `kelvaro.SeaError`, that `file` and `line` are None, and that `message` matches the library's text.